Closing a palette viewer should free its place among the up-to-20 viewers. The resource memory viewer's entry list should be released when the library detaches. Rendering-peaks windows still open when the editor thread finishes should be closed. Palette viewers share the main dialog's title, so tests also need a way to tell them apart from the main dialog and from each other.

This header declares the support routines that other parts of the editor call. For palette viewers it offers only a way to open one more, up to 20. For the memory viewer it only opens or focuses it, and for rendering peaks it only opens another window. A viewer that closes probably leaves its slot holding a dead handle. Nothing here frees the memory viewer's entry list. The editor thread destroys the dialog and palette slot sets before it ends, but not the usage windows. I will declare a release routine that takes the closing dialog and empties every slot holding it, not just the first, in case one handle sits in more than one slot. I will also expose the memory-dialog creation and the resource description lookup, and pull in palgrid.h and resource_ids.h so callers have the grid and ID definitions.

The callers must change too. StopStuff frees the memory viewer list after the change tables, and EditorThread closes the usage windows right after destroying its slot sets. In the test harness, "main" must now require a menu, because palette viewers carry the same title. A new "palette:N" lookup numbers the viewers in the order they were first seen, with ones seen together ordered bottom-up in z-order. Tests should check that closing a viewer renumbers the rest and that the next open reuses the freed slot. They should also check that "main" never resolves to a palette viewer.